The code that lists Safety Copies, both the scenario tables and the Windows dialog tests, is laid out differently from the project's configured formatting. Running the formatter rewraps several statements, which adds noise to unrelated reviews. The code should match what the formatter produces, and behaviour should not change.

In the copies scenario, the expected `copyRows` value is a `std::vector<std::string>` initializer. It starts on the same line as `.copyRows =`, and its elements are indented under it. The formatter puts the initializer on its own line after the `=`, so I rewrap it that way. The two expected rows keep exactly the same text, "2: Red Renamed: Games Played" and the longer row for copy 1. The expected saved messages, the dialog count, the file change and the copies do not change either.

The same formatting drift shows up nearby and gets the same treatment. This covers the `copy` and `sampleListing` helpers in the dialog tests, two `EXPECT` lines that go over the column limit, the runner's `problem` message and the scenario group loop. None of this changes behaviour, so I add no new test. The existing scenario and dialog tests should pass unchanged, and a second formatter run should leave these files alone.